The test that ends the awaited tool mid-wait is data-driven and mixes two cases. One is a tool that stops when asked. The other ignores the request and must be killed after the grace time. The test also makes a trailing End() call once the wait is over. I want one plain test, named for the kill-after-grace behaviour. It should say why its script uses short sleeps, and it should check nothing incidental.

Today EndingTheRunningTool takes a script from EndingTheRunningTool_data. One row, "stops when asked", runs "exec sleep 20". The other, "ignores the request", traps TERM and loops over short sleeps. Both run through RunAndWait with a 20ms cycle, the RunningTool and a pump whose yield hook probably asks the tool to end. Both require the wait to finish in under 10000 ms. Afterwards the test calls running.End() on an ended wait. The case that matters is the one where TERM is ignored and the runner must escalate to a kill. The polite-stop row and the trailing End() blur what the test is about. Whether the polite path and a late End() are covered by other tests still needs a look, and I won't claim they are.

So I'm dropping the data function and the trailing End() call. The test becomes EndingTheRunningToolKillsOneThatIgnoresTerm, with the trapping script as a local constant. The script loops on "sleep 0.01" and not one long sleep. When the shell is killed, its current child is orphaned only briefly, and the comment should say so. The 10000 ms bound stays, and it is still the thing the test pins down.